The module base class header still reads like a half-finished scaffold. Several section headings promise parts that "later subsystems", "the modulation engine" or "the state subsystem" will complete. The comment on stopThreads lists four time-outs in a separate list from the threads, so a reader has to match them up by position. Some parameter names also shadow names the class already uses, which trips shadowing warnings. I want the comments to describe the code as it stands and the parameter names to be unambiguous, with behaviour left untouched, so the header is trustworthy documentation.

Right now the stopThreads comment names the preset-search, content-rescan, load and web threads and then gives "3000, 10000, 6000 and 10000 ms" as a separate list. The mapping only works if you read both lists in order. That is fragile and easy to misread, and the comment is the only place a module author learns how long teardown can block. I will restate it so each thread carries its own figure: preset searcher 3000 ms, content rescanner 10000 ms, load thread 6000 ms, web client 10000 ms. Everything else in that comment stays as it is: it never kills a thread, it waits for each to end, concrete modules call it first in their own destructor, and a second call does nothing more.

The section headings have a different problem. "Modulator lists (completed by the modulation engine)" and "State, load thread and settings (completed by the state subsystem)" describe a build-up plan, not the class. The hooks heading talks about "later subsystems". I will drop the parentheticals and describe the hooks by what they cover: processing, panel, state, presets and web replies. The same cleanup is happening across the project. The modulator editor base, the layout and the link viewer comments are losing their "Starting form" notes, so this header should match.

The parameter renames target shadowing. loadPreset and getPresetEntry take `name`, and updateOutputMidi takes `effectMidi`. The class probably has a member or accessor with those names. The sibling headers rename `param`, `caption` and similar parameters for that same reason. I will use `requestedName` and `fromEffect`. Renaming the arguments keeps the interface identical; only the signature text changes, so callers stay untouched. The definitions in the matching source file need the same renames, and their bodies must be updated to use the new names. Otherwise a body that still says `name` would silently bind to the shadowed member, compile, and change behaviour. That is the real risk here, so I need to check every use inside those three function bodies.

I considered silencing the warning with a pragma or leaving the declarations alone and only renaming in the definitions. A pragma hides future real shadowing. Mismatched declaration and definition names confuse readers and documentation tools. Renaming both is the plain fix.

No behaviour should change, so a test should pin down that nothing moved. Loading a preset by name, forced and not forced, should still set the preset-asked flag and skip reloading the same preset without `force`. getPresetEntry should still create a missing entry. MIDI passed from the effect should still reach the host buffer as before. A build with shadowing warnings enabled should come out clean for this header.